When the live view is zoomed in so far that samples are sparser than pixel columns, and the visible range's edges fall between samples, the drawn curve should still reach both edges of the plot area. At each edge it should sit exactly where the straight line between the samples on either side of that edge crosses it. It should not stop short at the last visible sample or jump to a wrong height. Today nothing checks this, so a gap or misplaced edge could go unnoticed.

The screenDrawsEachColumnsExtremes test already checks that each pixel column holds the extremes of its samples. It also checks that the trace never has more than two points per column plus a small allowance. Its data rows cover the whole block and a zoom of 0.40 to 0.41. The 0.40 view start may land on or near a sample, though, so no row forces the view edges to fall strictly between samples. I want a row shifted slightly, 0.4001 to 0.4101, so that the curve must come in from a sample outside the view on each side. The drawing code may need to change to include those outside samples if it does not already. That still needs a look.

The extra check only makes sense when samples are sparser than columns. So it applies only when block.interval exceeds perPixel and returns otherwise. For each edge, axes.across.low and high, I find the first sample at or past the edge. I interpolate linearly between it and the sample before it, and compare against the trace. I find the trace segment whose x-span contains the edge's x and interpolate its y there. I skip segments where a.x is not less than b.x, which avoids vertical column strokes and division by zero.

Edge cases follow from this. If no sample exists on one side of an edge, the check fails loudly instead of reading out of range. If no segment covers the edge's x, the failure message says the curve stops short at that x. The tolerance is 1e-6, which is tight enough to catch a curve that is clamped to the nearest sample rather than interpolated.